Several benchmark programs each carry their own copy of the same glue. Each has a console reporter subclass that keeps per-benchmark times in maps so that main can print ratios afterwards. Each also has the same lines that force Qt's offscreen platform when QT_QPA_PLATFORM is unset. The copies have drifted apart: one keeps wall time, one keeps processor time, one keeps counters, and another keeps only one named counter. I want this shared once, so every benchmark records wall time, processor time and counters the same way. The printed ratios and goals should stay as they are today.

Today this preview benchmark defines a TRatioReporter in its anonymous namespace. It extends benchmark::ConsoleReporter and, for every run with a positive iteration count, stores the real and CPU accumulated time divided by iterations in two std::map members. It then forwards the runs to the console reporter. main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds the QApplication, runs the benchmarks, and reads the maps with operator[] to print wall and CPU ratios, plus the grid's extra microseconds per frame. The other benchmark programs repeat the same pattern with small differences. The color converter one keeps only wall time. The SWF one stores CPU time under the name "seconds" and also stores counters. The frame strip one pulls out "per_cell_us".

The need is duplication, not a bug. The differences are a trap, though. In the SWF file, "seconds" means CPU time, so switching to a shared recorder has to map each call to the quantity it meant before. In that file the reads must become CpuSeconds, with the comment about processor time moved next to the ratio lambda. Here, Seconds stays wall time and CpuSeconds stays CPU time.

I'll use a single recorder type in a shared support header. It keeps wall seconds, CPU seconds and every counter per benchmark name, and exposes Seconds, CpuSeconds and Counter accessors. Next to it goes a small helper for the offscreen default that is called before the application is constructed. One recorder that stores everything is simpler than a set of reporter variants or a template parameter choosing the time kind, and the cost of storing everything is negligible. Accessors also fix a quiet wart: operator[] on a missing name inserted a zero entry. A const lookup that returns 0 for an unknown benchmark keeps the existing "> 0" guards working exactly as before, so a filtered run still skips ratios it cannot compute. The old SWF Counter already behaved this way; the new accessors need the same behavior.

Edge cases: runs with zero iterations must still be skipped, not recorded as a division by zero. Names must match the benchmark_name() strings, including suffixes like "/iterations:2". The helper must still respect an explicitly set QT_QPA_PLATFORM. The &lt;map&gt; include can go from each program once nothing there uses it. The SWF file also gets shared first-window and extraction-preparation helpers. That part is separate, and the shared support code has to provide them.

For testing, the key check is that each program's printed ratio lines are unchanged in form. A test of the recorder should check four things: zero-iteration runs are ignored, unknown names return 0 from all three accessors, wall and CPU times are kept apart, and counters are retrievable by benchmark and counter name.